When a plan is renamed, its simulation sequence file is copied into the project folder rather than beside the working copies, where the sequence dialog and readers now look. A rename can therefore lose the sequence, or change saved files before the user saves. The sequence should follow the rename in the working-copy folder, with the project folder left to the save.

Right now the production plan dialog's AfterCommit calls a local CopySequenceFile. It builds both paths with UserSimSequenceFilePath(GetProjectDir(), …), returns early when they are equal or the source is missing, removes any existing target and copies. The plan list's OnEditPlan has a near-identical CopySequenceFileToNewName. That one also guards on an empty folder. The dialog and the sequence reader now resolve the file under GetWorkingCopyDir(), so both copies are aimed at the wrong folder and are duplicated besides. I'll replace both with one shared CopyPlanSequenceFileToNewName(planID, oldName, newName) in planning/PlanSequenceFile.h. It works in the working-copy folder and keeps the empty-folder, same-path and missing-source guards.

The list's own copy call goes away. Its edit probably commits through the dialog, which already does the copy, so keeping it would copy twice. Plan deletion should also remove the plan's sequence files. The rename test should pin down four things: the new working-copy file replaces an older file of that name, the old working-copy file stays for a close without saving, the project-folder file is untouched, and nothing is copied when the name is unchanged.